Reads that belong together, such as a form's record with its totals and child lists as its window opens, or a list's page with its edges, currently run statement by statement. Each one locks its file separately and may open and close it again. The reads are slower than they need to be, and they do not see one consistent state. I want such a group of reads to share one read transaction per connection and keep its files open until the group ends. The group must still never hold back a write on the same context or sit on locks while a message waits for the user.

Today every read in `Table::fetch`, `readByRowid`, `getByKey` and `View::connect` takes `Context::route` and runs in autocommit. Each statement therefore takes and gives back its own lock. Nothing keeps a file's user count up between reads, so the file may be released and opened again. `View` has a narrow version of the idea: `beginReads`/`endReads` begin a brief transaction on the view's own connection and flag it with `brief_`. That covers one view only, not a form's record and its child lists across tables and connections.

I want a scoped moment on the context, a `ReadMoment` guard that nests through a depth counter. While it is active, reads go through a new `readRoute`. On first use of a table it bumps `files_[table].users` once and remembers the table, and it begins a read transaction on the connection if none is running. The outermost guard's destructor commits those reads and releases the remembered files. Inside a real transaction, `readRoute` behaves exactly like `route`, since the transaction already owns the connection. A moment on the context is better than extending the view's brief reads: it covers plain table reads too, and one transaction per connection serves everything that shares that connection.

The moment must be brief. Writes get a `writeRoute` that first ends the moment's reads. Otherwise a write would land inside a read transaction: it would fail to commit at once, and our own read lock would hold it back. `beginTransaction` ends them as well. In `put`, the stored record is now read through the write route, so the re-read does not start a new moment read in the middle of the write. For messages I install a before-message hook once. It walks a thread-local list of contexts in a moment and ends their reads, so no lock is held while the user looks at a dialog. Reads after that simply begin again. A failing COMMIT of a pure read is swallowed, because closing the connection returns the locks anyway.

The edge cases need care. SQLite will not ATTACH inside a transaction, so in `schemaOn` I commit, attach and begin again when the connection is in one of our moment reads. A view opened with `oneMoment_` may find its connection already inside a moment read. In that case it takes that read over through `takeMomentRead`, so the transaction lasts until the view closes rather than ending with the moment. With `beginReads`/`endReads` and `brief_` gone, any callers of them probably need to switch to a `ReadMoment`. That still needs a look.

Tests should pin down several things. Two reads inside a moment leave the connection in a transaction, and the outermost guard ends it. An inner guard ending changes nothing. A write after reads in a moment is committed at once and is visible from another connection. Showing a message ends the reads. A file's user count rises once per moment and is released at its end. A moment read that attaches a new file keeps working. A one-moment view opened inside a moment keeps its read past the moment's end and closes it itself.